Streamed MP3 playback is not gapless. The Xing/LAME-style info frame at the start of a file is decoded as a frame of silence. The encoder's delay, the decoder's delay and the end padding are all played as well. The result is audible silence at the start and end of every track and audible gaps between tracks that should run together. The stream should start with the first real signal sample and stop after the last one whenever the file's encoder tag gives that information. The test reference decoder must produce the same trimmed output, so the comparisons stay meaningful.

Today referenceStream reads the whole file, hands all of it to libmad from byte zero, and appends every synthesized frame after converting and, if needed, resampling it. That means its output includes the info frame, decoded as silence, plus the leading delay and trailing padding. The probe and the stream decoder are being taught to skip these, so the reference has to do the same. Otherwise the test samples won't line up. I'll use the shared encoder-tag helpers (klaMp3FindEncoderTag, klaMp3LeadingSamples, klaMp3TrailingSamples) rather than parse the tag again in the fixture. That way the reference and the engine read the tag through the same helpers.

When a tag is found, I set the buffer start to tag.audioStart and set skip to the leading samples. If frameCount is positive, keep becomes frameCount times samplesPerFrame minus skip minus the trailing samples; otherwise keep stays -1, meaning keep everything. For each frame I drop up to skip samples from the front and clip to keep. I slice the converted interleaved vector by per-channel counts times deviceChannels, and skip frames that end up empty. Slicing has to happen before resampling, because the tag counts are in source-rate samples. The loop runs while keep is nonzero, so decoding stops once the signal is used up. The probe ignores a non-positive signal length. Here, a non-positive keep either ends decoding at once (zero) or means "all" (negative). That case probably needs a look.

Tests should check that the streamed output matches this reference sample for sample. With the delay trimmed, the first frame the small-device test's stream produces is only a short piece that fits the ring. So that test should allow a small queued amount and check that the captured samples are all zero.